Playlists written after a fill always hold each entry's path exactly as it was chosen. Sometimes the entries should instead be written relative to the playlist's folder, for example for a device playlist or with the relative option. The running time and caption must still come from the actual file.

Today `WritePlaylist` walks `chosenPaths`. For each entry that passes `IsPlaylistEntryPath` it probes the path for seconds and caption, writes the `#EXTINF:` line, then writes the path itself. Everything else counts as left out. The text written and the file read are always the same string, so a caller cannot ask for a different path line, such as a relative one, without also breaking the probe.

I'll add an optional `lines` pointer, defaulting to nullptr, so existing callers stay unchanged. When it is given, entry i takes its path line from `(*lines)[i]` while the probe still reads `chosenPaths[i]`. The entry check should test the text that actually goes in the file. I'm choosing this over having the writer compute relative paths itself, because the caller already knows where files were placed and how the playlist sits relative to them. The caller must pass a vector at least as long as `count`, which is unchecked, and the header comment needs to describe the new parameter.

A test should pin down three things: relative lines appear in the file, time and caption come from the real paths, and behaviour with no `lines` matches before.